Scheduled and manual runs ignore each watch's own settings. The text file beside the watch file keeps a watch's excludes, whether hidden files are included and whether links are followed, but the window and tessel-batch run every watch as if it had none of these. A run can then copy or delete exactly what the user excluded. A second problem is that a daily watch the timer has already run at its time of day is never due again. Watches should run with their stored settings, a watch whose settings cannot be read should not run at all, daily watches should fire once every day, and Check Now should be able to run a preview plan the user edited.

Today the scheduler goes through runRecord. It passes the record's texts to SyncWatch, and SyncWatch runs with defaults: names starting with a dot are skipped, links are followed, nothing is excluded. The settings the user keeps beside the watch file never reach the run. I will have the scheduler load the watch file under its lock with loadWatches. It takes the entry at the record's position, checks that it is still the same watch (a WatchIndex not below zero, the same SourceDir and DestDir), and calls runWatch with that entry's full watch, whose WalkRules then govern CountFiles and the walks.

If the load fails or the watch at that position changed, I refuse the run rather than fall back to defaults. Running with the wrong settings is exactly what causes unwanted copies or deletions. That refusal is one error line naming the folder pair and the cause, logged for a run or sent to the observer's error for a preview, and it counts as one failure.

checkWatchNow gains a RunInputs parameter so the window can pass an EditedPlan. runWatch then wraps its applier in a PlanApplier that does only the plan's rows. The header comment needs to say all of this. It also needs the new daily rule in nextRunTime's comment. The old rule compared only times of day, so a watch run at or after its time was never due again. Now a daily watch is due once it reaches its minute of day, if its last run is before today's set moment. A NaN last run, or one in the future after a clock set back, does not hold it back.

Tests should pin down several cases. A daily watch run at its time is due the next day. An excluded file is not copied on a timed run. A changed or unreadable watch file gives the error line and one failure. An edited plan runs only its rows.